Several test files each define their own small helper that points OvDB's setting.ini at a throwaway folder and restores the old folder afterwards. These copies are identical or nearly so. I want a single shared helper that all the tests use, so the redirect behaves the same everywhere and is maintained in one place.

Right now this file, the MainWindow tests and the settings-file tests each have an anonymous-namespace struct holding a QTemporaryDir. The constructor saves OvDB->SettingsFolder and points it at the temp dir, and the destructor puts the old value back. The settings-file variant is named SettingsFolder and adds a write() helper that uses dir directly. The copies are the same logic under different names, so they can drift apart. I'll move one version into the test support header as TScratchSettings. It gets a Folder() accessor so subclasses don't reach into private members, and its constructor and destructor go in the support source file.

Each ScratchSettings use in this file and the MainWindow tests becomes TScratchSettings. SettingsFolder keeps write() but inherits from the shared class and builds its path from Folder(), which means that file needs QDir and the support header. Member order matters here. The saved previous value has to be read in the initializer before the body reassigns SettingsFolder. Since m_dir is declared first, it is created before the folder is changed. The existing tests, especially CreateFromNothingThenSave, should pass unchanged, and the global folder should be restored after each one.